The existing test only checks that damaged mask records, whose filter or column list holds line breaks and further statements, are refused. It never checks the opposite: that the masks the demo writes at start-up still build one single query each. If the single-query check grows stricter, or one of those masks drifts, real lookups would quietly stop listing anything and no test would notice. The test should guard both directions.

UnaMascaraConVariasSentenciasNoEscribe adds masks whose filter or column list holds CR/LF breaks and further statements (DELETE, UPDATE). The test expects these to list nothing and write nothing. It says nothing about the masks already in the mask file from start-up. The single-query check is being tightened, judging by the new ConsultaUnica header and the long catalogue of statement kinds in the ODBC tests. That makes the false-positive side the real risk: a legitimate mask refused means a lookup that shows nothing.

Before adding the damaged masks, I open the mask file at Consultas().gRutaMascaraConsultas with ArchivoRegistros, using MascaraConsulta::Longitud as the record length. I assert it holds at least one record, so an empty file cannot pass vacuously. For each record I unpack it and build its SQL through Lib_ClsCons3::SentenciaMascara, passing 1000 and a field out-parameter. Then I require that a sentence was produced and that ado::EsUnaConsulta accepts it. The failure message streams the record number and the SQL so a failing mask is easy to find. I close the file before AgregarMascara appends the bad records, so the two parts don't interfere. This checks the real start-up data instead of hand-picked strings. The test file now needs to include the ConsultaUnica header.